Scoring a stored paper currently hands back only the score and leaves the right and wrong counts behind in the shared run context. Any caller that wants those counts has to read global state that another scoring run can overwrite. Scoring should hand the caller the whole result, meaning right count, wrong count and score, and leave no counters behind in the run context.

Today `ScorePaper` zeroes `RunContext.RightCount` and `WrongCount`, walks the stored rows ordered by ID, and bumps one of those globals per row. It adds `ThemeBit` to a local total for each answer `IsAnswerRight` accepts, and returns only that int. The exam screen's hand-in path needs all three numbers for its summary, and the chapter-practice path needs the right count, so each caller must read the globals right after the call. That couples scoring to shared state. I'll return a small value struct holding `RightCount`, `WrongCount` and `Score`, all defaulting to zero, and drop the writes to `RunContext`. This is better than adding out-parameters, because one value is easier to pass around and to test. The table choice (the `_TT` practice table or the exam table) stays keyed off `RunContext.PracticeMode`. I'm rewriting `PracticePaper` in terms of `PracticeKindOf(...) != TPracticeKind::MockExam`, the same classification the main form uses. I still need to confirm this matches the old `IsPracticeMode` for every mode.

The header comment and declaration change with this, and so do the callers. The hand-in code now takes the struct. Anything else that reads `RunContext.RightCount` or `WrongCount` still needs a look. The existing scoring tests should compare the struct's fields instead of the globals. They pin 90 right and 10 wrong with a score of 90 despite another paper row, and that the unanswered-empty row counts as right while the cleared answer counts as wrong.